The journal reader's record-severity enum, EventType, has the same name as the enum for the monitor's own database event types. Since the mail and check code now uses typed monitor event values, the two clash inside the kv namespace. The journal severity type needs a distinct name so both can be used side by side without ambiguity.

Right now the journal-as-event-record header declares the enum EventType, with Information, Warning, Error and AuditFailure, in namespace kv. EventRecord::type uses it. Other code is moving from raw integers to a typed monitor EventType. Those call sites pass EventType::Up, Warning, Failure, Notified and Notice to RecordEvent and latestEventLine. Both types are named kv::EventType and both have a Warning member, so any file that sees both headers will fail to compile, or worse, silently mean the wrong thing. I am renaming the journal one, not the monitor one, because the monitor enum backs the stored ErrorType column and the API names, and it is used far more widely.

The rename is purely mechanical. I'll call it EventRecordType to match EventRecord. The members and their order stay the same. That covers the field default and every use: the priority and audit mapping in EventRecordFromJournal, the error and warning test in CollectEventLogErrors, and KindOf in the viewer. I should grep for any other leftover EventType::Information or AuditFailure uses. Behaviour must not change. A test should check that priority 4 still maps to Warning, priorities up to 3 map to Error, unparseable or greater-than-4 priorities map to Information, and audit failures map to AuditFailure.